When a test leaves a modal dialog open with nothing to close it, the whole test run hangs until ctest's time-out kills it. Instead, the test that left the dialog open should fail promptly and the rest of the suite should keep running.

Today main builds the ReversiApplication, sets the organisation and application names, and goes straight to RUN_ALL_TESTS. If some test opens a modal window, such as a message box or the tip of the day, and nothing answers it, that window's event loop simply waits. Nothing in the runner notices, so the suite stalls until ctest's time-out. That gives no hint of which test or which window was at fault. I want a guard, created once in main before RUN_ALL_TESTS and living for the whole run, that spots a modal window left unanswered, fails the test that is running, and lets the run go on.

Putting the guard in main, rather than adding timers to each fixture, covers every test, including ones written later. The new ModalWatchdog class in its own header needs a look to confirm that it closes the window, and not only reports it, so later tests are not blocked too. The tip of the day is an expected modal, not a bug. Once the watchdog exists, it would fail the form fixture's tests, so SetUp there also has to store "options/showtips" as "no" after clearing QSettings. A test should show that an unanswered modal leads to a failure naming the test, not a hang, and that the suite still finishes.